When the cashier answers a terminal payment (confirming it, removing it from the list, withdrawing an open order or resolving a double payment), the outcome only goes into the poller's general notice stream, mixed with the results of background polls. The screen that made the request cannot reliably tell what its own action produced. Confirming an order that has left the list, or one already being booked, does nothing and says nothing. Each cashier action should hand its result back to whoever made the request.

Today confirm looks up the paid order and calls applyPaid, which reports through parts_.notify. If the check is already in applying_, applyPaid returns early and says nothing. If the order is gone, confirm does nothing at all. remove, withdraw and resolveExtra go to the link asynchronously and call parts_.notify from their callbacks. A caller could only guess that notices.back() belongs to it, which breaks as soon as a poll adds its own notice. I want applyPaid to build and return its TsmNotice. take() then forwards that notice to parts_.notify and skips checks still in applying_, so the one-at-a-time guard now sits with the callers. That lets confirm answer in words: "Bu ödeme artık listede yok." when the order is missing, or "<name> şu anda işleniyor." while it is being booked.

confirm is synchronous, so it returns the notice. The other three finish later, so they take a NoticeDone callback. In remove, the existing alive check stays, which means done is probably not called once the poller is gone. The code that calls these actions needs updating to pass callbacks and show the results, and withdraw's body needs the same treatment. Tests should pin down several things. confirm returns the exact "ödendi" notice. A second confirm returns a notice that is not ok, because a booked order leaves latest_.paid. remove and resolveExtra hand their notice to the callback.